The kill-trial tests for the text file, the show file and the settings store kill their writers at a fixed 20 ms ceiling. On a fast build most kills land after several whole saves. On a slow build they may never reach the interesting stages. The kill window should follow how long one save really takes on the build running the tests, so every stage of a save gets hit.

Right now each caller of runKillTrials passes a maxDelay, and the unit tests all hard-code std::chrono::milliseconds(20). Only the standalone tool measures a median of seven saves and passes about three save times. Before that, it saves high generations and resets the file with save(0). So the tests and the tool disagree. A fixed bound ties the tests to the speed of the machine, and the tool has to do its own setup.

I'll move the timing into runKillTrials. It saves generation onDisk()+1 once, times it with steady_clock, records the time in a new saveTime field on the tally, re-reads onDisk(), and draws delays from 0 to 3·saveTime+1 µs. The +1 keeps the upper bound above zero when a save measures zero. If that first save fails, or nothing whole is on disk, I report damage the same way as the existing no-generation case. The maxDelay parameter goes away, so all three tests and the tool drop it. The tool then prints saveTime, loses its timing helper and reset step, and flushes stdout after each row. The tests still pin down allWhole(), exactly 50 trials and at least one advanced generation.